The AT2 reader's tests only cover short data lines and a few kinds of bad tokens. Several cases in how values are read are not checked: a single line holding dozens of plain values, a mantissa with more digits than a 64-bit integer can hold, an exponent marker with no digits after it, and a count of surplus values that only comes to light on a later line. Any work on how values are parsed could change these quietly, so each needs a test that fixes the expected values or the exact error.

Today the values_over_lines table feeds the reader small inputs: tabs, CRLF endings, a long fractional part, blank lines, underflow and subnormals. The errors table checks 'abc', a token before a surplus, '1.0.0', nan, -inf and commas. Nothing sends one long line of many ordinary tokens. Nothing tests an exponent marker with nothing after it, and nothing tests a surplus that builds up across lines. These are the spots where a quicker route for plain values could drift from the general one. I expect value parsing to be tuned for speed, so these tests should go in first.

For the long line I build a header saying NPTS=70 and one line of 69 tokens shaped like "i.25E-03". I end it with "1234567890123456789012E-30", whose 22-digit mantissa cannot fit in a 64-bit integer. I build the expected texts with the same loop so the two lists match exactly. The mix makes sure a long run of easy tokens does not hide a hard one at the end, and that the hard one still comes out right.

In the errors table, line4 takes up the first four lines, so data starts at line 5. "1 2\n1e 3\n" must fail on line 6 with "not a number: '1e'". Stopping at the 'e' and taking 1 would be wrong. "1\n2 3 4 5\n" must fail on line 6 with "NPTS says 3 values, the file holds 5". That pins down two things: the count runs across lines, and the reported line is the one where the surplus shows up. Both fit the existing message formats, so only the test tables need new rows.